Every untranslated text from every window goes through the number check and the case-folded duplicate check before it reaches the translation log. These checks should cost less on that path without changing what gets logged. Numbers must still stay out of the log. Texts that differ only in case, including non-ASCII ones like "ÄRGER" and "ärger", must still be logged once.

Right now `isNumber` matches a static `QRegularExpression` (`^ *[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)? *$`) against each text. `WriteLog` then builds its duplicate key with `line.toCaseFolded()`. Both are general-purpose tools applied to every untranslated text. I'll read the same grammar by hand with a bounds-checked `at()` that returns 0 past the end. I'll keep the regex in the comment as the spec. The exponent is taken only if digits follow it. That way "1e" and "2e+" leave `i` on the 'e' and fail the final `i == n` check, just as the regex rejects them.

For the key, I'll scan for any character at or above 0x80. Pure-ASCII lines get a cheap A–Z to a-z fold. Anything else still goes through `toCaseFolded`, so Unicode folding is unchanged. Reimplementing it partially would be wrong.

The test should pin the edge cases that a hand parser most easily gets wrong. Accepted: "  1.E+07  ", ".5e-2", "0". Rejected: "1e", "2e+", "+-1", "1 2", "\t3", "-.", "4e5.", since only blanks count as padding. It should also check that "ÄRGER" and "ärger" collapse to the first one logged.